When the only installed font with Chinese letters has no digits or Latin letters, as with Droid Sans Fallback, the game picks it anyway and the score shows as boxes. The game should refuse that face and stop with a single error line. The line names the face, quotes the characters it lacks and names the package that brings a suitable one (apt-get install fonts-arphic-uming). It should leave no files behind, so the player knows exactly what to install.

Today FindChineseFace sorts faces by fontconfig's match against the Song pattern. It takes the first face whose charset has every probe character in kChineseProbe and that has a file. It never checks whether that face can show the rest of the text the game draws, such as the digits of the score, the Latin "Velkaro" or punctuation. A fallback face passes the Chinese probe and wins. The renderer then draws missing glyphs as boxes, and nobody is told why. I want the search to take a required string and accept only a face lacking none of those characters, line breaks aside. When it finds none, it should remember the first Chinese-capable face it passed over, with its family and the sorted, deduplicated characters it lacks. Sorting puts digits and Latin letters first, which is what a reader checks first. FindChineseFace stays as the same search with nothing extra required, so callers that only need Chinese behave as before. The renderer builds its one-line error from the nearest family and the lacking characters, plus the apt-get hint.

The end-to-end test points FONTCONFIG_FILE at a config holding only the droid directory, with a fresh cachedir, and drops FONTCONFIG_PATH and the display variables. It then checks three things: a nonzero exit that is not a timeout, exactly one line mentioning "Droid Sans Fallback lacks \"", "0123456789" and fonts-arphic-uming, and an empty save folder. A unit test should pin an unmappable code point as the sole missing character, and should show that the Song face is chosen when it covers everything.